The command-line converter can't choose how DjVu layers are coded. The encoder supports a compact layer coding that gives smaller pages, but from the command line you always get the classic layers. I'd like a `--profile compact|classic` option that overrides the saved setting for a run, with classic staying the default.

Right now ApplyOverrides copies each command-line value onto CVellumSettings only when the user gave one. That covers filter level, upsample, lossless and no-thicken, but nothing selects the layer coding. The settings side is getting a DjvuProfile field, 0 for classic and 1 for compact. MakeSaveParameters turns 1 into DJVU_ENCODE_COMPACT, and the dialog exposes it, so the command line is the piece still missing. I'll follow the upsample pattern. Options.profile starts negative to mean "not given" (the struct default still needs a look), and the override is applied only when it is at least 0. That way a stored choice survives runs that don't pass the flag.

Parsing accepts only the words "classic" and "compact" and maps them to 0 and 1. Anything else fails through bad() with "compact or classic". I won't take numbers, because the word form matches how the usage text describes it. I'll add a usage line beside the other mask options. Tests should check that both words parse, that a bad word is rejected, and that omitting the flag leaves DjvuProfile untouched.